Converting a text value from a legacy encoding (Shift_JIS, GB18030, Latin-1 and so on) to UTF-8 breaks on very large values. The converter sizes one UTF-16 buffer from the input length and hands everything to ICU in a single call, but ICU describes lengths with 32-bit integers. A value big enough to overflow that cannot be converted correctly. Values of any size should convert fully and correctly. That includes multi-byte characters and characters outside the BMP, and the result should not depend on where the input happens to be split internally. Invalid input should still become U+FFFD.

Today ToUTF8 resizes d->utf16 to twice the input size plus two. It calls ucnv_toUChars once with int32_t casts of both the buffer and the input length. On U_BUFFER_OVERFLOW_ERROR it resizes and retries, and at the end it builds a QString from the result and encodes it to UTF-8. Because of the int32_t casts, a value whose byte count does not fit in 32 bits is silently truncated or misdescribed. The UTF-16 buffer also grows with the input, so a huge value means a huge temporary allocation.

My plan is to feed ICU bounded pieces of 1 MiB and keep the UTF-16 buffer sized for one piece. For that I switch to the streaming ucnv_toUnicode, resetting the converter first. I pass flush only on the final piece, so a multi-byte character cut at a piece boundary stays inside the converter's state until the next call. Each round's UTF-16 output goes straight into a growing QByteArray via QStringView::toUtf8, and that array is reserved to the input size. I could have looped ucnv_toUChars over chunks instead, but that call always flushes, so it would break any character straddling a boundary. That is why the stateful API is the right tool here.

The subtle edge is surrogate pairs. A piece's output can end on a lead surrogate whose trail only appears in the next call, or after a buffer overflow within the same piece. Encoding that lone lead to UTF-8 would corrupt it. So when more output is still coming and the last unit is U16_IS_LEAD, I hold it back, copy it to the front of the buffer, and start the next write after it. Within a piece I loop while ICU reports U_BUFFER_OVERFLOW_ERROR. The buffer, at twice the piece size plus two, should normally suffice, but the loop makes that not matter. Any other failure resets the converter and returns U+FFFD encoded as UTF-8, as the old code did. The empty and UTF-8 early returns stay as they are. I need unicode/utf16.h for U16_IS_LEAD.

The tests should pin down values larger than one piece with characters cut at boundaries. One case is Shift_JIS two-byte characters after a leading "x", so they straddle the 1 MiB marks. Another is GB18030 four-byte sequences mapping outside the BMP, which straddle the 1 MiB marks too. A third is a Latin-1 input of exactly 3 MiB plus one byte, so the final piece is a single byte. Each test should check that the output equals the full expected string.